The desktop screenshot run covers every page and several dialogs, but it never captures the automatic enabling dialog that opens over marked boletos. That dialog goes unchecked visually, so layout problems in it, such as its height, can slip through. It should be captured and verified like the others.

The test ScreenshotsEveryPageAndTheDialogs lists the dialog images it expects: filtro, the two abatimento dialogs, prorrogacao-edicao, parcelamento-edicao and agrupamento. It also requires at least 6 PNG files and checks that each image is wider than 300. The screenshot driver has no step that opens the automatic enabling dialog, so nothing currently looks at it. I am also reducing a dialog's kAltura from 230 to 205, and a capture is the way to confirm the new height is right.

On the driver side, I will follow the groupingScreenshot pattern. It marks up to three changeable, unmarked boletos in dbgPadrao and clicks sbtHabAuto. Inside onModalShown it types a date, reason and account, takes the shot, then rejects so nothing is enabled. If there are no rows, or the command cannot be used, it returns no files, and the test then fails on the missing name. In this test I will add habilitacao-automatica.png to the expected list and raise the minimum file count to 7.